The converter only writes MP3, WMA and WAV files. Users also want FLAC and Ogg output. The way a codec is matched to an output file is also too loose. FFmpeg is asked whether a container can hold a codec, and it accepts pairings that players refuse or misread, for example MP3 audio inside a .wma. The list of offered codecs and the check made before conversion should both cover MP3, WMA, WAV, FLAC and Ogg. Each format should accept only the codings players expect in it. When an extension is unknown, or the local FFmpeg cannot write that kind of file, the user should get a clear message saying so.

Today the file knows containers only as AVOutputFormat pointers. ReadCodecs builds a fixed array of three from av_guess_format for "mp3", "asf" and "wav". It keeps an encoder if Holds accepts it for any of them. Holds special-cases WAV to PCM, ADPCM and G.711. For anything else it trusts the container's default audio_codec, or avformat_query_codec answering 1. ContainerProblem takes the extension from the path by hand, then asks av_guess_format to map the whole filename to a container. The error text names only mp3, wma or wav.

That design is what causes both problems. Adding FLAC and Ogg means more av_guess_format calls scattered across the file. Worse, avformat_query_codec is permissive: ASF will take MP3, and Ogg will take far more than players read. So I want one explicit table of the formats we write. Each entry holds the lower-case extension, FFmpeg's muxer name and the codec such files are expected to hold: mp3/mp3/MP3, wma/asf/WMAV2, wav/wav/PCM_S16LE, flac/flac/FLAC and ogg/ogg/VORBIS. FileFormats returns that as a static vector. FormatOfPath finds the extension after the last dot, but only if that dot comes after the last slash, and matches it case-insensitively with strcasecmp. Both get declared in the header so the GUI side can use them too; the header comments change to match.

Holds then takes a FileFormat and becomes a whitelist that no longer asks FFmpeg. WAV keeps its existing switch. WMA takes WMAV2 and WMAV1. Ogg takes Vorbis, Opus, FLAC and Speex. Every other format takes only its own codec. I could keep avformat_query_codec and subtract known-bad pairs, but that list would never be complete. An allow list per format matches what the AudioConverter comment promises players can open.

FFmpeg availability still matters, but now as a separate question. In ReadCodecs a codec counts as writable only if some format both holds it and has a muxer that av_guess_format finds by name. A build without the ogg muxer then won't offer Vorbis. ContainerProblem returns the unknown-extension message first, now naming all five formats. Next comes a separate message when FFmpeg can't write that kind, using the upper-cased extension. Only then does it check Holds, and it keeps the WAV-specific explanation. The file's other formats likely still need their own refusal text; I'll check the remaining branches.

Rank needs FLAC and Vorbis slotted after PCM, as ranks 4 and 5, with the default moving to 6. That way the two new own codecs sit near the top of the list rather than in FFmpeg's order. The comment above Rank should say so. Callers elsewhere that still pass AVOutputFormat to Holds must move to FileFormat. ConvertWith probably needs to pick the muxer from the table rather than guessing from the filename. The GUI needs the new extensions in its open filter and a way to show each format's own codec.

Tests should pin down several things. FormatOfPath ignores a dot inside a directory name, accepts upper-case extensions, and returns null for no extension. A .wma refuses MP3, and .ogg accepts Opus but not MP3. WAV still rejects non-PCM codecs with its message. An unknown extension yields the five-format message. The window tests change to match: the open-dialog filter lists FLAC and OGG, and choosing the WAV button selects the 16-bit PCM codec.